When the package_registration tool fails because a hive file, its lock file or one of its folders belongs to another user or has a mode that lets others change it, the administrator gets only a generic failure. The message does not say which path was refused or who owns it. The tool should still exit with status 1, but it should also print on standard error the refused file or folder and its owner, so the problem can be found and fixed.

Today main builds a MachineHives, runs add or remove, and returns that status directly. Failures go through report, which prints "package_registration: what: why" and returns 1. The hive-file layer now refuses files it does not trust. For example, load checks trusted(info, HivePart::File, geteuid()), and HiveFileRegistry::refused keeps the Distrusted record. That record never reaches the user, so the error text gives only the registry status and not the path that caused it.

I plan to keep add and remove as they are and do the reporting once in main. After the command returns a non-zero status, I ask hives.distrusted() and, if it holds something, print it. This is simpler than threading the refusal through every error path in add and remove. It also means only an actual failure prints the detail, so a refusal that did not affect the outcome stays quiet. The text comes from posix::describe, which takes the owner's name. I resolve that name with getpwuid, since the record carries only a uid, and pass an empty string when no passwd entry exists. In that case describe falls back to "uid N", as its tests show. Describe also escapes odd bytes in the path, so I print its result with %s as it is.

Exit status 2 for a bad command line is unchanged. The header comment needs to say that the refused file and its owner follow the reason. A test probably should check that a hive file owned by another user makes the command exit 1 and print the describe line after the usual reason.